When a record name in the line or train file is not recognised, the warning suggests the closest keyword. Today finding that suggestion costs a full edit-distance table against every keyword, so a very long unrecognised item makes the warning path slow, growing with the item's length times each keyword's. The suggestion search should stay cheap however long the item is, while giving exactly the same suggestions, including near misses on long keywords.

Right now `closest_keyword` trims the item and sets `best` to min(3, word.size()/3 + 1). It then calls `edit_distance(word, keyword)` for every keyword, and keeps one only if its distance is below `best`. `edit_distance` always fills every row of the table. But only distances under `best` ever matter, and `best` is at most 3. Two words whose lengths differ by `best` or more need at least that many edits. So I can skip such keywords before doing any work, which makes a long item cost almost nothing. I could instead cap the item's length, but that would change which words get suggestions. The length check is exact, so I prefer it.

For keywords that pass the check, I give `edit_distance` a limit. Each row's minimum never drops from one row to the next. So once a whole row is at or above the limit, the final answer is too, and the function can return the limit at once. It also caps its normal result at the limit. The caller's strict `d < best` test then behaves as before. A result capped at `best` is never taken, and shrinking `best` after a match only tightens later checks. I need to make sure the early exit covers every cell, including `row[0]`, so that an empty keyword or empty word stays correct. A test should pin a near miss on a long keyword: "percentuale masa frenat" is two letters short of "percentuale massa frenata", which is still under its `best` of 3. It must still get that suggestion, and the existing suggestion cases must not change.